The file-fault injection that replaces write, rename and fsync calls for tests relies on the program never referring to the class, so its object file stays out of the executable. That is fragile. The injection should never be able to reach the shipped program, only the tests that ask for it.

Right now the class that intercepts write, writev, pwrite, rename, renameat, renameat2, fsync and fdatasync is kept out of the real program by an accident of linking. The program never refers to it, so the linker leaves its object file out. That holds only while nobody adds a reference, and it probably depends on how the sources are grouped into libraries. If the file ever lands in a library the program links wholesale, or someone touches the class from program code, the wrappers could be pulled in. They would then sit under every write, rename and sync call of the user-facing build, even if unarmed.

I am moving the code into a library of its own, velkora_filefaults, that only the fault tests link. The build files for the program and the tests need a look and an update to match. The header comment should state this rule and no longer lean on the linker argument. The unarmed cost stays one atomic load per call, and the threading rules stay as they are. A check worth adding is that the main executable does not link velkora_filefaults.